The angle constants of the conversions are scattered. The checked-math header defines π itself and writes 4·arctan(1), 180 and 2·arctan(1) out in several places. The forward conversion repeats the same expression inline, and the reference point lives in the forward/inverse headers. There should be one source for the reference point and its angle constants. Every conversion has to read the same values in the same order of operations, or codes drift.

Right now the checked-math header has its own pi() returning 4·atan(1.0). degToRad writes out ((v·4)·atan(1.0))/180 and radToDeg writes (v·180)/(4·atan(1.0)). arcCos adds 2·atan(1.0) on its general branch. The forward conversion copies the radToDeg expression inline for richtgrad. Other code writes the sector width as a literal 30. The reference point, kmPerDegree and setReferencePoint/referenceTrig sit in the forward and inverse headers. That coupling is why the offset-limit code includes forward.hpp. I want all of this in a reference_point.hpp that this header includes. It would hold pi(), an arc-tangent-of-one helper, halfPi() and a half-turn-in-degrees constant. I then delete the local pi() and build the helpers from those names.

The risk is bit-level drift. degToRad must still be ((v·4)·arctan 1)/180 in that order, not v·pi()/180. So I keep the multiply-by-4-then-arctan form and only swap names for the literals. radToDeg may use pi() only if pi() is exactly 4·arctan(1). arcCos's halfPi() must equal 2·atan(1.0) bit for bit, so I need to check how reference_point.hpp computes it. The exact branches at x == 1 and x == −1 stay as they are. A test should compare degToRad, radToDeg and arcCos over sample inputs, including ±1 and values near them, against the old literal expressions. It should also check that forward codes such as " m5:0 r0" at the reference point are unchanged.